Typing a spectrum file name into the second text box of the main window tries to read a file after every keystroke. Each incomplete name such as "g" or "gu" fails and brings up its own "no such file" message, so typing a name is close to impossible. The name should be read only once it is finished, when the user presses Enter or leaves the box, with one message at most. Separately, the marker channel labels and their captions show before any marker exists. They should stay hidden until the first double-click on the window background.

Today the window connects Text2's `textChanged` to a call into the session that stores the text and runs `adatbeo` straight away. Every character typed is a change, so every prefix of the name is tried as a file. Each miss ends in a message box. The session logic is not really at fault: `setText2` is correct for text the program itself puts into the box. What is wrong is treating a keystroke as a finished name.

I want the read to happen when the name is complete. `QLineEdit::editingFinished` covers both Enter and loss of focus, which matches how people finish a name. A debounce timer would still read half-typed names whenever the user pauses. Reacting only to `returnPressed` would ignore someone who tabs or clicks away. So `textChanged` only records the caption through a new session call that does not read, and `editingFinished` runs `adatbeo`. But `editingFinished` also fires when the box loses focus with nothing typed, which would reread, or show a message again for a bad name. To stop that I keep a flag in the window that is set on typing and cleared once the read runs. When `syncForm1` copies the model's text back into the box, that text replaces whatever was being typed, so the flag is cleared there too.

For the marker labels, the session's form setup hides `Label1` and `Label2` along with the lines. When `syncForm1` applies a label's visibility, it also shows or hides a matching `hint`-prefixed caption. After the first double-click the labels stay visible even when a later double-click hides the lines.

Several tests depend on the old reading. The `open` helper sets Text2 with `setText`, and that emits `textChanged` but never `editingFinished`, so it must press Return in Text2 to read the file. The matching helper in another test file needs the same step. `readoutsHaveCaptionsBesideThem` checks that captions sit beside the read-outs, but `Label1`/`Label2` and their hints now start hidden. It has to double-click the background first.

The new test needs to catch every message box without blocking. A small `BoxCounter` polls the active modal widget, records the box text and clicks OK. Focus-out only works if the window is really active, so the test activates it and waits for that. The test then checks these steps:
- Typing "gui_small.mca" key by key gives no messages and leaves `spectrumLoaded` at 0.
- Pressing Return loads the 65 channels.
- Typing "nincs.mca" and moving focus to Text1 gives exactly one message, ending in "nincs.mca: nincs ilyen fájl", and the old 65 channels remain.
- Going into the box and out again without typing adds no message. A short wait lets a stray timer tick show up if one existed.

The marker test checks that the two labels and the two hint labels are hidden before the first double-click and visible after it. It also checks that `Label1` is still visible once the second double-click has hidden `Line1`.